The lights-show GPU test reaches directly into the renderer's shared state. It reads the last deferred-lights program and the size of the light-variant cache from fields on rendererShared. The light-pass variants are moving to the common program library, and the last-drawn program is becoming private to the deferred lights code. Once that happens, those fields no longer exist and the test stops compiling. The test should still check the same things: that each frame draws with its variant, that the picture matches the general program, and that no new variant is built after the first frames. It should do this through the supported accessors.

Today the show test's defined helper reads rendererShared.deferredLightsLastProgram. The main test also measures "nothing built after warm-up" by comparing rendererShared.deferredLightVariants.size() before and after the variant render. deferredLightsVariant is being changed to get its programs from programLibraryGraphics. The last program moves into a file-local pointer that is exposed only through deferredLightsLastProgram(). So both fields disappear, and this test needs the replacements. I'll call deferredLightsLastProgram() wherever the test read the field. I'll use programLibraryCount() for the build check, which means including engine/pipeline/program_library.h.

The library count covers every program the library holds, not just light variants. That makes the check stricter, not weaker. Between the warm-up snapshot and the check, the only thing that runs is the "lights_variant" render. If any program at all is built there, that is a regression worth flagging, not just a new light variant. It is probably fine that material variants share the count, because the material test is being moved to the same counter. The assertions on the program's defines stay as they are: LIGHT_SET matching the record flags of the single spot light, plus the null check. The program is still a ShaderProgram with a defines map. The other light tests are being moved to the same accessors, so no test keeps a reference to the removed fields.